When one program closes the serial device right after writing a frame, the frame can be cut short, and the next program's open throws away bytes still on their way. The ECU is then left with half a frame and swallows the next handshake. Frames written before close must arrive whole.

Right now cComPort::Close calls tcflush with TCIOFLUSH, which discards any output not yet sent, and Open also flushes both directions. A program that writes its last three bytes and exits therefore loses part of that frame. On a pseudo-terminal the bytes the other end has not read yet are dropped too. The ECU is left partway through a frame and reads the next program's handshake as the rest of it. For this reason Open should flush only the input side. Close should let the output drain first. I won't use tcdrain, because it can block forever if the line is stuck. Instead I poll TIOCOUTQ every couple of milliseconds for at most 200 ms. After that I flush TCIOFLUSH only if output is still queued, and otherwise just TCIFLUSH. Three bytes take about 25 ms at 1200 baud, so the limit leaves plenty of room.

The test should write a frame such as D1 00 AC, then close the port and reopen it at once. It should check that the peer reads exactly those three bytes. The test should run over several rounds, because the loss depends on timing. A stuck output still has to be discarded, so close never hangs.